Hotkey state today lives in one global table that start-up creates and every part reads. So the audio-calls test session has no say over where key presses come from: it builds the same global table the real program uses and hopes no keyboard gets in the way. The test session should own its own hotkey setup with no keyboard source, so that only the tests' clicks play. The real program should own one for the whole run, with an optional poll mode passed in from outside.

Right now the start-up test calls hotkeys::createHotkeyTable() and then reads the entries back through hotkeys::hotkeyTable(). The main program does the same, then installs a key-state source into what is probably another global with installKeyStateSource. Nothing ties the registration in onMainWindowCreated to a particular owner. Tests end up sharing process-wide hotkey state, and no test can pick the key source on its own.

I am folding the table and its key-state source into one object that the caller owns, hotkeys::HotkeyService. I will pass it by reference through setUpMainWindow and onMainWindowCreated, and from there into registerFunctionKeys and registerStopKey. I could keep the globals and add a reset or a second install call. But that would leave the lifetime implicit and still shared across tests, so explicit ownership is cleaner. In runWindow the service is a local that lives for the run, and its Options carry the new optional PollMode parameter threaded through run.

In this test file I create the service with a source that reports no keys, and keep it in a g_hotkeys pointer next to g_window. Those tests run in order as one session, so it has to outlive the first test, the same way the window does. The second test should still pin down what the table holds through g_hotkeys->table(): 13 entries, F1 to F12 with ids starting at 1000001, then the stop key. The expected audio call log at start-up should not change. The poll timer still starts on the first registration, but with a source that never reports a press it should not trigger any clips.